The WAV reader only accepts classic RIFF files. It refuses RF64 and BW64 files, which broadcast and long-recording tools write for anything over 4 GB. It also refuses files whose data size is unknown, as when a tool streams to a pipe, and files whose size is wrong because they were cut short. Those files should be read up to their last whole frame. Anything the reader decides beyond what the headers say should be reported to the user in the run's summary rather than applied silently. The reader should also build outside Windows so it can be fuzzed.

Today FindChunks walks the chunks of a RIFF file, and ParseFormatChunk reads the fmt chunk. Any file whose structure does not hold together is refused with one message. An RF64 or BW64 header fails at the container check. A data chunk whose 32-bit size is a placeholder, or runs past the end of the file, probably fails too, since nothing lets the reader doubt a size.

I'll pass FindChunks an isRf64 flag so the one chunk walk serves both containers. For RF64 and BW64 the real data size lives in a ds64 chunk, which ReadDs64 reads into a 64-bit value. When the size still can't be trusted, whether it is the unknown marker or a value past the end of the source, the reader reads to the end in whole frames. It drops any trailing partial frame. IsChunkChain helps decide whether the bytes after a claimed chunk really form a chain of chunks up to the end, so a wrong size can be told from a right one followed by trailing chunks. A separate container reader would duplicate the fmt and chunk logic.

Each such decision goes into notes, one sentence each, exposed through Notes() for the run's summary. Mask bits the reader leaves out get a note too. The header comment needs to mention that OpenWavFile is Windows-only, so the rest can be built natively for a fuzzer. The callers and the summary code still need to pick up Notes(). Tests should cover: an RF64 file with ds64 sizes; a placeholder size read to the last whole frame with a note; a truncated file; a trailing partial frame being dropped; and a malformed ds64 still being refused with a named message.